ALTER TABLE (when it changes a table's structure) and OPTIMIZE TABLE are refused today as "not supported". Users need to restructure a table and rewrite it in index order through SQL. The old files must stay whole until the new ones are complete, and backups must be kept unless NOBACKUP is given. Losing data should need the caller's consent.

Right now StatementWords still lists ALTER TABLE and OPTIMIZE TABLE. ExecuteAlterTable returns early when structureChanged_ is false and otherwise calls RefuseTableOperation, and skOptimizeTable falls into the refusing cases. The cursor underneath already has OptimizeTable and AlterTable, and their rewrites keep the old files until the new ones exist. So the SQL cursor wrapper only has to expose them, on a closed cursor with Exclusive set. OptimizeTable takes an index name ("" means the primary index) and returns the record count, which becomes rowsAffected_. AlterTable needs the same field, index and option mapping that CreateTable builds, so I'll move that mapping into a shared helper instead of copying it. The definition assembled in ExecuteCreateTable likewise becomes a shared statement-definition builder.

The comment on AlterTable has to spell out the contract. A field continues the existing field whose number it carries, and an unknown number makes a new field. Values that cannot be carried over are dropped only if the data-lost handler allows it (dropped columns aside); otherwise the table stays as it was. For that reason I forward the data-lost handler only when the caller set one. No stop words and empty character sets keep the table's text parameters, and LAST AUTOINC -1 keeps the counter. Tests should cover IF EXISTS on a missing table, refusal without a handler, backups kept, and the optimize row count.